The texture cache uploads every decoded picture and user texture to the card without counting the memory it takes. A scene can therefore load textures until graphics memory runs out, and that hurts every other scene and the display too. Textures should be charged to the scene that asked for them, against the same graphics-memory bound that shaders and frame buffers use. Cached textures that nobody holds should be freed first to make room. A texture that still cannot fit should draw as the logo, just like a file that failed to load.

Today `loadToGL` hands the picture to `backend->upload` unconditionally, and `destroy` removes the GL texture without telling anyone. So each Record needs a `gpuHeld` count. The bytes are admitted before upload under a `GpuMemoryScope` for the first user, with the OSD user paying as the engine. They are charged after upload and released in `destroy`. The cache also registers a reclaimer with the ledger, mirroring the shader and frame-buffer caches. It frees only settled records: unheld, charged, and not waiting to load, upload or decode. It frees the oldest `lastUse` first. The awkward part is locking. `loadToGL` runs on the frame thread with the cache lock held, and `admit` may call our reclaimer, which would lock again. A recursive mutex or dropping the lock around `admit` are alternatives, but dropping the lock lets the loader touch records mid-upload. Instead, `admitHeld` sets `frameHoldsLock`, and `reclaim` skips locking while it is set. That probably assumes reclaimers only run on the admitting thread, which needs a look.

`createUserTexture` gets the same bound, returning 0 with a warning. Tests should cover several things. An upload over the bound leaves the texture unuploaded. Reclaiming frees least recently used unheld textures and skips held or in-flight ones. The ledger returns to its starting value on destroy. An admission that triggers reclaim from the frame thread does not deadlock.